When a transfer uses a CCSID that cannot hold some characters, the host quietly puts 0x1A in their place. Under CCSID 1208, a local file that is not UTF-8 gets mangled the same way. Users should be warned in both cases, in the console progress output and in the Italian status text.

ProgressLine turns each ProgressStep but kWritten into a console line. Warnings such as kLongDescription read "Warning: subject …" with the count spelled out. Two new warning steps, kSubstituted and kNotUtf8, are being added to the enum and to IsWarning. Get Files, GetData, Put Files and SetData will report them. ProgressLine needs a case for each, otherwise these warnings print nothing. For kSubstituted the count is a number of lines, so I choose "line" or "lines" by whether it equals 1, as the Italian StatusText does. For kNotUtf8 the count is not a total but the number of the first offending line, so the message has to say "first at line N" rather than imply a count.

The wording should match the Italian text in meaning: 0x1A stands in for what the chosen CCSID cannot hold, or for what the host cannot read. A test should pin the singular and plural forms and the kNotUtf8 line, as the StatusText test already does for the Italian side.